Drawing a schematic to scale is split across two places today. The label-placement code owns one way of sizing a drawing's texts to its scale, and the picture-scaling code has its own fitting with separate settings. The two can disagree, and a plot only gets the label-placement scaling if it also keeps its labels clear. I want one place that draws a schematic picture to scale. Any such plot should be scaled at each layout, whether or not it places labels. Labels should still be placed at the text size that scale gives them.

Today drawToScale in the label-placement file stores an em on the plot, and scaleToDrawing applies it. It takes pixels per unit as the smaller of the axis rect's width and height over the x and y range sizes, and records that for pixelsPerUnit. It sizes every plot-coordinate text and its selected font to em times that scale, in points. The size never goes below kLeastTextPoints and is rounded to a tenth of a point. It then sets the minimum size the drawing needs at the least text size. keepLabelsClear calls it before placeLabelsClear. Separately, the picture-scaling file has fitPicture, which uses its own drawing and line-units properties. It fits the ranges, caps text at the plot's font, and queues its own minimum size. That leaves two sources of truth for the same job, and scaling happens only through the label hook.

The fix is to move drawToScale, scaleToDrawing and pixelsPerUnit, with kLeastTextPoints, into the picture-scaling module. That module then owns one set of properties: em, line units, drawing, pixels per unit and a once-only flag. The property names for em and pixels per unit keep the same strings, "schem_em" and "schem_pixelsPerUnit". drawToScale there hooks the plot's afterLayout once, guarded by the flag, so that a scaled plot is rescaled after every layout on its own.

The label-placement file then only includes the new header. keepLabelsClear still calls scaleToDrawing itself right before placing. I considered relying on the picture module's hook alone, but the order of afterLayout handlers is not something I want to depend on. If placement ran first, it would measure glyph boxes at the old font size. Calling scaleToDrawing from both hooks is fine as long as it stays idempotent. In the code I am moving, fonts and the minimum size are only set when they differ. I need to make sure that remains true in the new home, so the second call does no work and triggers no relayout loop. Hidden plots still defer both steps through the pending flag.

I also remove the declarations and their comment from the label-placement header. The old fitPicture path in the picture module is being replaced there. Any caller that got drawToScale or pixelsPerUnit through the label-placement header now needs the picture-scaling header, and those call sites still need a look.

Tests should pin down several things. A drawing scaled without keepLabelsClear still gets its text sizes and a nonzero pixelsPerUnit after layout. With keepLabelsClear, labels are placed at the scaled size no matter which hook runs first. No text ends up lying across a line, curve or ellipse item. Framed texts keep their whole frame inside the axis rect. Resizing to the minimum should not shrink texts below the least size.